For large files, around a few thousand points, each batch holds only a few dozen iterations. Every batch therefore goes to the workers on its own, and a sweep scores fewer subsets at once than it can take. That wastes the vector width. Small batches should be scored two at a time when they share a version, so the sweep does more work per pass. The trace must stay byte-identical to a run with no workers, including when the file is replaced during the run.

Today the worker pool moves one batch pointer at a time. `workers_submit` pushes one onto `queue`, `work` pops one, runs `work_on` and pushes it onto `done`. `workers_wait` can also pop a batch and work on it itself, and it returns when that batch is the awaited one. The drawing side is going to set `partner` on a batch and submit only the first of the two. `work_on` then handles both, so the pool has to treat the pair as one unit. Submitting queues the partner right behind its batch. Whoever pops a batch pops the partner too, since nobody else may start it. Both are then pushed onto `done` so the writer finds each one finished.

In `workers_wait`, the batch being waited for may be either member of the pair. It is probably always the first, but I won't assume that. The waited batch is never pushed to `done`, which matches the current behaviour, while the other member is. A test should run about 3000 points with 0, 1 and 3 workers and compare the traces. It should also replace the file mid-run, once with a file of the same size and once with a smaller one, so that some pairs span two versions.